The desktop-note drawing code carries its own private rectangle type, defined next to the alpha-blended box helper. It duplicates the rectangle the rest of the program already shares, so the same idea exists in two forms, and any code passing rectangles between the note drawing and other parts has to convert or duplicate. The note drawing, the alpha box, the configuration dialog's work-area clamping and the drawing tests should all use the one shared rectangle. The note's placement, size and look must not change, and neither must the work-area arithmetic.

Today the alpha-box header declares TDeskRect, a plain struct of Left, Top, Right and Bottom with Width() and Height() and a defaulted equality. Its comment says the right and bottom edges lie just outside the rectangle, so Right - Left is the width. In this file, WorkAreaRect builds one from the primary screen's work area as left, top, left + width and top + height. GetWorkAreaCentre, GetPresetPoint and GetPointPreset read it. GetMemoRect returns one, and DrawMemo, DrawRuledLines, DrawMemoTitle and DrawMemoLines all take one by const reference. The type belongs only to the desk code, yet it is a general rectangle, and the project already has a shared TRect in shared/Rect.h.

Having two rectangle types with the same four edges invites drift. Someone could write a conversion that gets the edge convention wrong, or a helper could grow on one type and not the other. I want to delete TDeskRect and have every user of it take TRect: this file, its header's declarations of WorkAreaRect, GetMemoRect and DrawMemo, the TAlphaBox member and DrawAlphaRect, the dialog's AdjusteToWorkArea, and the DrawMemo test fixture. The alpha-box header then includes shared/Rect.h in place of its own definition. I won't use a type alias from TDeskRect to TRect. It would keep the old name alive and leave two spellings for one thing, and the code has few enough users to rename outright.

Before I rely on TRect, I still need to confirm it matches what the code assumes. It should have public int members Left, Top, Right, Bottom in that order, so that brace lists such as the test default {100, 100, 441, 331} and WorkAreaRect's return still aggregate-initialise the same way. It should have Width() and Height() returning Right - Left and Bottom - Top, so that the exclusive right and bottom edge still holds. A TRect that treated Right as inclusive would shift every centred and right-aligned preset by one pixel, and would make the clamp against wa.Right - g.Width off by one. GetMemoRect also declares a TRect without an initialiser and then assigns its fields, so the default members must be zero, or at least the fields must be writable. Tests that compare rectangles with == probably need TRect to provide equality as TDeskRect did.

Nothing in the arithmetic changes. The clamp of the anchor to plus or minus kFar (1 << 24), the column and row tables, and the centring all read the same fields. The shorter type name lets the GetMemoRect and DrawMemo signatures break in different places, so I reflow those in both the source and the header to keep the formatter's layout.

One edge case: DrawMemoOnDesk translates the painter by minus the screen geometry's top-left and then draws in work-area coordinates. That path only passes the rectangle through, so the type swap cannot affect it. Anything else in the project that still names TDeskRect will stop compiling once the struct goes. That is the point, but I need to search for every remaining use, including other tests and the configuration dialog's header.

For tests, the existing DrawMemo probe must keep passing unchanged apart from its fixture type: the box, the shadow and the rules at the same pixels. A small test on WorkAreaRect against a fake screen would pin the exclusive right and bottom edge, meaning Width() equals the work area's width. Preset-point tests should still land at the same corners and centre as before.